The interactive session can time an expression with :time, but it cannot show where the time went. The only way to get a per-definition profile today is to run the whole program with vorn --profile. I want a :profile EXPR command in the session. It should show the value and then the same table vorn --profile prints. The table should cover only that expression, even if earlier expressions were profiled in the same session.

The session dispatches commands in runCommand, lists them in commandNames and kHelp, and already has timeExpression, which evaluates an expression and attaches notes to the LineOutcome. The profiler in eval/profile has start, stop and report, and the REPL can reuse them: start, evaluate through evaluateExpression, stop, then split report() on newlines into notes. The catch is that start() only enables recording and arms the timer. It does not clear anything, so a second :profile would add to the first's counts. I can't simply rebuild the record, because compiled codes probably hold pointers to their Counters. So start() has to zero compiledCalls, machineCalls, machineSteps and samples in place, clear the handoffs and reset totalSamples. I'll update its header comment to say it starts afresh.

The test should define fib and a second definition that hands work to the machine. It profiles fib 10, then fib 5, and checks three things: the value is 5, fib shows 15 compiled calls with no machine calls, and the table reports 0 machine steps and that compiled code handed nothing to the machine. A second :profile on the other definition should name the reason for the handoff ("a head that is data, not a name"). A bare :profile returns a usage problem, and the test checks that it yields Kind::kNothing.